A screenshot or state path that can't be written is only discovered after a long or endless run has finished, and the work is lost. The demo should refuse such paths at launch with one clear line and the output-failure exit code. The screenshot's failure message should come from the caller, not the window.

Today Window::saveScreenshot(const char* path) prints its own line to stderr ("Cannot save the screenshot %s: …") and returns false. That covers three cases: no window, a framebuffer with no client area, and a PNG write error. Because the window owns the message, the caller can't phrase it the same way as the other output failures, such as "arx-demo: cannot write … to …". It also can't reuse the reason. I'll take a std::string& error instead, set it to "no window is open" or "the window has no client area", and pass writeRgbPng's own error through by returning its result. The header needs <string>, and the doc comment should say the reason goes to `error`.

In main, the screenshot failure is then reported in the same one-line form as the others. Separately, before the run starts, the state and screenshot paths get checked for writability, skipping empty and "-". The check goes before the trace is opened, so a refused launch leaves no trace file behind. The tests stop capturing stderr and assert on `error` instead: "no window is open" when headless, and "No such file" for a missing directory. A launch case with an endless run and an unwritable state path should exit early and must not create its trace.